Desktop recording loses audio in two ways. When the sound server restarts or the microphone stream fails, capture quietly goes on with system sound alone, and the recorder never learns the microphone is gone. When the recorder rotates chunks, the samples mixed between closing one file and opening the next are dropped, so every rotation leaves a gap. Also, listing input devices runs on the main thread and can freeze the window if the sound server hangs. Wanted: a lost microphone is reported through the level query and recovered automatically, rotation gaps are kept, and device listing never blocks the UI.

Today `callbacksFor` wires a failure callback only for the system stream. A failed microphone stream just stops delivering, and the liveness rule in the mixer records the system sound alone. On a sound-server restart that means silence from the user's side with no signal anywhere: `level` keeps answering a number. I want the mic failure to post `onMicLost` with the generation, as the system path does with `onSystemStopped`. There I set a lost flag, clear the mic buffers in the mixer, and start a one-second retry timer. While the mic is lost, `level` answers the error "mic" so the recorder can show it.

The retry in `reconnect` must rebuild from scratch. Streams of a dead server are useless, so it resets `engine`, resets `stream` too when system sound was requested, bumps `m_generation` so late notices from old streams are ignored, then reconnects the backend and reopens the same source. That is why `startMic` now remembers `opened.source` and `startCapture` remembers whether system sound was wanted. If the connect or the mic reopen fails, the timer just fires again. The monitor is best effort: a failed monitor does not keep the mic marked lost. Only a successful mic reopen clears the flag and deletes the timer. The timer is a child of `m_q`, so `snapshot` has to subtract it from its QTimer count. Otherwise tests that check for leftover timers would break. `teardown` must delete it and reset the new state.

For rotation, `mix` currently drops frames whenever no file is open, and `openFile` always clears the mixer buffers. The rotation is closeFile followed by openFile, so whatever mixes in between is lost. A pause looks the same from here: close, and later open. I tell them apart by time. After a close of a real file I set `m_carrying`, and `mix` appends to `m_carry`. Past `carryLimit` frames, which is 48000 or one second at the rate, I treat the gap as a pause, drop the carry and stop carrying. On open there are three cases. If a file is already open, the old behaviour stays and buffers are cleared. If we are carrying, the carry is written first and the pending mixer samples follow naturally. If a file was opened before in this capture but we are not carrying, it is after a pause, so buffers are cleared. The first file after start also takes what was captured before App opens it, which is why `startCapture` sets `m_carrying` true. A failed carry write only logs a warning.

Device listing gets a new entry point, `inputs`, that posts to the capture thread and answers from there. A hung server then stalls the capture thread, not the window. The header comment needs updating to describe this and the mic error.

Edge cases: an `onMicLost` that comes twice or from an old generation is ignored. The counter in `reconnect` also advances, so anything tracking generation will see jumps. Closing when no file is open must not start carrying, which is why `m_carrying` is `file != nullptr`. The snapshot gains `micLost` and `carried` so tests can see both states.

Tests should cover these cases. A mic failure gives the "mic" error from `level`, and it clears once a reconnect reopens the source, with system sound restored. A rotation with a short gap writes the gap frames at the head of the next chunk. A gap longer than the limit drops them. A pause then resume does not leak pre-pause audio. The timer count in `snapshot` stays unchanged while reconnecting.